The VCI simulator cannot act as a DoIP vehicle network. Today a vehicle identification request from the host always gets a single "finished" answer and never any announcements. So the host-side DoIP discovery relay through the VCI has nothing to find and cannot be exercised against the simulator. Scenario authors need a way to declare DoIP entities on the VCI's vehicle network, each with an IPv4 address, logical address, VIN and optionally an EID and GID. A vehicle identification request should then get one announcement per matching entity, followed by "finished". Scenarios also need a way to clear the declared entities.

Today the scenario parser in applyLine knows settings, `respond` rules and `on` fault rules, but nothing that describes what sits behind the VCI. The session answers every VciVehicleIdRequest with one response carrying either the planned error code or kVciVehIdFinished, so discovery always comes back empty. I want a scenario keyword `doip-entity <IPv4> <logical> <VIN> [EID [GID]]` plus `doip-entities clear`. Each entity goes into a new list in SimSettings so the session can read it through m_sim.settings().

I parse the entity in its own member function so applyLine stays a flat dispatch. The checks are:
- 4 to 6 words;
- inet_pton accepts the address as IPv4;
- the logical address parses and is at most 0xFFFF;
- the VIN is exactly 17 characters, matching the array size;
- EID and GID, if given, parse as hex to exactly 6 bytes.

Any failure returns one usage message rather than a per-field message, which matches how terse the other errors are. I cap the list at 64 entities so a runaway scenario cannot make one request produce an unbounded burst. When no EID is given I put the IPv4 address in the last four EID bytes. That keeps entities distinguishable for by-EID requests without the author having to invent one. The address is copied from s_addr, which is already in network order, so the bytes match the dotted form.

On the session side I decode the DoIP request carried in the VCI message. An undecodable request is answered with kVciVehIdFailed. Otherwise each entity is filtered by request kind (VIN or EID) and by the target address list when one is given. Each surviving entity produces an announcement with the sender address set, and a final "finished" response follows. A planned error still short-circuits before any of this.

Tests should pin down the parser's rejects, the 64-entity limit and the EID default, `clear`, and the VIN/EID/target filtering.